MIDI packets can carry more bytes than the size declared for the data array in the MIDIPacket struct. Reading them by indexing packet->data beyond that size is out-of-bounds access as far as compilers and sanitizers can tell. This matters for long messages such as SysEx. Every byte up to packet->length should be read in a well-defined way, in the ALSA sequencer backend and in the other packet readers.

In the sequencer's send path, I walk each packet in the list with MIDIPacketNext. For every byte index below packet->length, I call snd_midi_event_encode_byte on packet->data[at]. MIDIPacket declares data as a fixed-size array. Packets are laid out variable-length in the list, so length can exceed that declared bound. Indexing the array member past its extent is the problem: the compiler may assume it doesn't happen, and bounds checkers flag it. My fix is to let the array decay into a const Byte pointer once per packet and then index through that pointer. This is a small local change and leaves the encoding loop unchanged.

The same pattern is in the logger, the test listeners, and MIDIPacketListAdd's append path. I'll change those too, and MIDIPacketListAdd needs its tail computed from the packet base plus offsetof. A good test sends a packet longer than the declared array through the sequencer and checks that every byte arrives, including under a bounds-checking sanitizer.